The in-memory file system used by the tests cannot tell a test what the program tried to do, only what it read successfully. A failed open, write or stop leaves no trace. Every injected failure also reads "injected failure", or "disk full" for a half-done write, so a test cannot check that the program passes on the system's real wording. A stopped read is reported as an injected failure too. Tests need a full ordered record of attempted operations, a failure message they can set, and the right message when the program stops.

At present `Check` throws before it counts anything, and the only record is `reads`, which lists names read in order. An operation refused because the disk is missing from drive A, the file is in `failing_`, or a failure was injected simply disappears. The new loading tests want to assert that a damaged data set leaves the tables untouched and that the program stops at the right place, so they need to see attempts as well as successes. I'll keep a public `journal` of (FileOp, name) pairs. `Check` appends to it on entry, before any throw, so failures count. `ReadFile` has its own checks, so it appends its own entry as an Open. The injected path in `MemoryOutputFile::Write` throws before reaching `Check`, so it has to append too, or a failed half-write would go unrecorded.

The fixed texts "injected failure" and "disk full" become a public `failureReason`, defaulting to "injected failure" so existing expectations keep working. A test can then set something like "No space left on device" and check that the notice repeats it. The "no disk in drive A:" and "the program stopped here" messages stay as they are, because they describe the fake's own conditions and are not injected errors.

`ReadFile` currently lumps `stopAfter_ == 0` in with injected failures. I'll split it out so it throws "the program stopped here", as `Check` already does. The drive-A test still runs first. Tests should check that the journal contains the failed operation, that the custom reason appears in the message, and that a stopped read is reported as a stop.